The storage writer reaches straight into the Scene thread's side. It includes that side's queue header and calls its functions directly: one to list the bound networks, one to wake the Scene thread after a write, and one to ask the host library's cache to reseed after a network's scenes are read again. The event code is tangled the same way, pulling in both the queue and the security code. Storage should sit below the Scene thread and not depend on it, so that it can be built and tested on its own. Behaviour must stay exactly as it is.

Today the writer file includes `scene/zwscn_queue.h` for three things. `writer_loop` walks `bound_networks()`. The `wake_after` guard in `scene_file_catch_up` calls `scene_wake()` once a write has ended, whatever its outcome. `reread` and `rekey` call `events_seed_queue(n.ctx)` after files are read again. So the lower layer knows the upper one by name, and the writer cannot be linked or exercised without the whole Scene thread.

My plan is to have the Scene thread's side hand over these three calls when it starts the writer. I will add a small `writer_hooks` struct of plain function pointers, pass it to `writer_start`, and keep it in `writer_thread`. `zwscn_init` then passes `{bound_networks, scene_wake, events_seed_queue}`. I choose function pointers over `std::function` or a virtual interface because the callees are free functions with no state, and the struct stays trivially copyable. Storing the hooks once at start also beats a separate setter, since they are in place before the thread runs. I am not keeping the include and merely hiding it, because the aim is for the header dependency to go away. In the same spirit, `report_take` moves out of the event code into the job side. The event code keeps only `scenes_report_take`, and its caller takes the lock, gathers both lists and runs the security scenes first, as before. That lets the event file drop its queue and security includes.

For access, `writer_hooks_get` copies the hooks under `w.lock`. `writer_loop` reads `w.hooks.networks` directly after unlocking, which is fine because the hooks are written before the thread starts and never change while it runs. I need to check that nothing calls `writer_hooks_get` while already holding `w.lock`, since that would deadlock. `writer_loop` drops its guard before `storage_pass`, but `writer_stop` and `writer_kick` still need a look. There is also an edge case: the hooks start out null, so any `reread` or `rekey` reached before `writer_start` would call through a null pointer. `zwscn_init` starts the writer first, but I should confirm that no path reaches these functions earlier. A second `writer_start` while already running returns early and keeps the old hooks, which matches the single caller.

A test should start the writer with fake hooks. It should pin down three things: the passes visit exactly the networks the hook returns, `written` fires once after every write (including failed ones), and `read_again` receives the network's `ctx` after both a reread and a rekey.